After a duration is edited in the course editor, whether on a lesson, an exercise or a drill, or after a drill's type or condition changes, the minutes shown can differ from what saving and reopening the file gives. The weights written back may not reproduce the exercises' minutes. Every duration edit should leave the lesson showing exactly what the file will read back, and where the writer can reproduce the minutes the author sees, those minutes should not change.

Today WrittenExerciseDurations writes the exercises' minutes when sharing them out reproduces every exercise's VDuration. Otherwise it falls back to the VDurationRatio weights as read, without checking that those still give the shown minutes. RescaleExercise rescales drill minutes with DivRoundHalfEven, and the parts need not add up to the exercise. Nothing brings the lesson's remembered state back into line with the file. I want to move ShareLessonMinutes, ExerciseShare and DivRoundHalfEven into a shared Durations header so the editing code can reuse them. In WrittenExerciseDurations I will try the weights as read first, then weights found by SolveExerciseWeights, then the weights as read again.

I also need a TChapter::Settle that makes the lesson's, exercises' and drills' minutes match what a save and reread gives, and that every edit path calls. That covers rescale, the new minute setters, and drill type and condition changes, since pages and exams share the lesson's minutes differently. Undo must restore the read-state fields too, so I'll expose them as a comparable DurationMemo. Edge cases are page-only exercises, which take the default time, exams with ExamMinutes, where that value becomes the lesson's from there on, a zero weight sum, and nonactive drills, whose weights stay as read. Tests should check that edit, save and reload reproduce the shown minutes, and that a memo round-trip restores the lesson.